Exporting the statistics chart to a CSV file has no end-to-end coverage against a running device. Only the month/year import path is exercised today, so a regression in how the exported file orders the ring buffer, scales each series (temperatures versus other values), applies the locale's decimal separator, or dates the newest row would go unnoticed. I want a test that connects to the simulated device, lets the statistics page read the chart ring, exports it, and checks the file row by row against the items the page now holds. Users rely on these files for offline analysis.

The existing end-to-end test in this fixture starts the device process, writes settings pointing at its port, opens the main form, connects and reads, and then checks that imported month and year values go out with the next write. Nothing there touches the chart tab or the export button. The export goes through BUExportChartClick, which asks TFileDialogShell for a path and writes a CSV built from the chart items: a pointer item, one value item per series with a per-position array, a divisor item per series, and a stamp item. Those items only fill once the page timer has read the ring, which probably happens only while the chart tab is the one shown.

So the new test has to bring the page into that state through the real UI. I locate the outer tab widget by its object name "PCConfig" and select whichever tab holds the statistics page, then set PCStat to TFrmStat::kChartTab. After that I wait for the item list's DataReceived, and then for every combo in CoBChartSeries to have a current index, since those combos reflect the device's slot choices and the export probably depends on them. Setting the tab index directly is simpler and steadier than simulating clicks, and it still exercises the timer path.

For the file itself I use a QTemporaryDir and install a file-dialog hook that returns a fixed path, clearing it right after the click. A message box call during export would mean an error, so I expect boxes.Calls to be empty and print the last text if it is not. The file should have 145 lines, a header plus 144 rows. Rather than hardcoding device waveforms, I recompute each expected row from the items as they stand: row i maps to ring position (pointer + 3 + i) modulo 146, so the newest row, 143, lands on the pointer. Each cell is the raw value divided by 10 with one decimal when the series divisor is 1 (temperature), otherwise divided by 100 with two decimals. The point is replaced by QLocale's decimal point and the cell is terminated with a semicolon. I compare everything after the first semicolon, leaving the timestamp column aside for all but the last row.

An edge case is a ring of all zeros, which would make the comparison pass trivially. I count nonzero raw values and expect more than zero, so the device's waveforms really came through. Another is locale: the test must not assume a dot separator, which is why the expectation goes through QLocale rather than a literal.

The newest row's timestamp gets its own check. I build the expected time with ChartStampTime from the Year, Month and Day items, found by title through form.Items(), plus the stamp item and a zero offset. I round to whole seconds, split into day and seconds of day, and format with DateText and " %.2d:%.2d:%.2d". This requires including main_items.h for the item lookup, realtime_chart_rules.h for ChartStampTime and kStatChartSeries, QTabWidget and QLocale.

Finally the test closes like its sibling: answering the close prompt with 1, closing the form, closing the device's write channel and waiting for the process to finish, so the device shuts down cleanly between tests.